Messages that mention files, such as errors and logs, currently show paths in their internal backslash form and in full, which is noisy and hard to read. A file inside the game's folder should be shown relative to that folder, and a file outside it should be shown whole. Backslash separators should read as "/", but a backslash byte that is the trail byte of a double-byte character must stay as it is, or the name gets corrupted.

The path helpers already have RelativePath, CommonDir and SamePath, which ignores case and one trailing backslash. RelativePath is close, but for a file outside its base it climbs out with ".." steps. That suits saved references, not a person reading a message: a kernel class under /opt should appear as its full path, not as a chain of "..". So I want a separate function that shows the path relative to the game folder only when it truly lies within it, and whole otherwise. It must also turn separators into "/" while leaving a backslash that is a double-byte trail byte untouched. A plain replace of every backslash byte would break kHyoji-style names.

The test should pin down these cases. The game folder matches regardless of case and of a trailing backslash, so "\tmp\GAME\shooter\Actor.kelvo" under "\tmp\game\" reads "shooter/Actor.kelvo". A sibling folder that shares the prefix ("gamey") does not count as inside. An empty game folder gives the whole path. A path that is already relative only has its separators flipped. Trail bytes inside the directory and file names survive.